The form-file reader decides for itself how a picture's or bitmap's binary "Data" gets read, through a type check on the instance. Each graphic class should handle its own "Data" instead, so the loader needs no knowledge of specific graphic types. A picture of a format that cannot be decoded must still stay undrawn, and the bytes must never be written back.

Right now the form reader has a free helper, ReadGraphicData. It takes the property path, checks that the last segment after the final dot is "Data", then casts the instance to TPicture or TBitmap and calls ReadData. A picture whose bytes fail CanRead is skipped, but the helper still reports the property as handled. This ties the generic loader to the graphics header, and each new binary-valued type would need another branch. It looks like the loader is already moving to per-class hooks: it is dropping its grid and group-box special cases. So I'll override ReadBinaryProperty on TBitmap and TPicture, each taking the bare property name and the raw bytes.

The behaviour has to stay the same. "Data" is matched case-insensitively with SameText. TPicture reads only when CanRead passes, yet returns true either way, so an undecodable picture is still treated as consumed and not reported as unknown. Any other name returns false. A small helper in the anonymous namespace turns the string_view into a byte span. I still need to check that the loader really sends binary values to this virtual. Tests should cover a bitmap "Data" being decoded, a compressed picture staying undrawn without an error, a lowercase "data" name being accepted, and the bytes never being written back.